When an image fails to load, the page can swap in only one fallback address from its data-fallback attribute. If that fallback also fails, the image stays broken. Images should be able to list several fallback addresses that are tried in order until one loads.

Right now the capturing "error" listener on document reads e.target.dataset.fallback as a single address. It sets src to that address unless src already equals it. That stops loops, but it only ever gives one retry. There is a second problem in the comparison: image.src reports the resolved absolute URL, so a relative fallback never matches src. A failing relative fallback could then keep resetting itself.

My plan is to treat the attribute as addresses separated by spaces. That works because the addresses contain no spaces, and I'll note that in a comment. On each error I resolve the entries in order against document.baseURI, stopping at the first whose result equals image.src, to find which one just failed. Then I move to the next entry. If none match, the index is -1, so the first fallback is used. When the last entry fails, I stop.

Tracking progress in a separate data attribute would also work, but working out the position from src keeps no extra state. If the same address appears twice in the list, findIndex picks the first match, which could make it loop back. Tests should check that fallbacks run in order, that relative addresses are matched, that it stops after the last one, and that the single-fallback case still behaves as before.